Thousands grouping in number formatting inserts commas into the middle of the integer string one at a time, shifting the string on every insert, and the index loop is hard to follow. I want the grouped text built in a single forward pass with exactly the same output.

Today `digitsOf` takes the integer part and, when `s.group` is set, walks an index from `size - 3` down while it stays above zero, inserting a comma at each step. The output is right, but every `insert` moves the rest of the string. The signed index with casts back to `std::size_t` also makes the loop harder to trust. Nothing is broken; I want it cheaper and easier to read. I am pulling it into a small helper that appends each digit to a fresh string. It puts a comma before a digit when the number of digits from there to the end is a multiple of three. It computes this from `size % 3`, so the first group can be one, two or three digits long.

The edge cases are where an off-by-one would hide. There must be no leading comma when the length is an exact multiple of three. Strings of one to three digits must come back unchanged, and an empty string must not break. The later `intPart == "0"` check for `leadingZero` runs after grouping, and a lone "0" is still untouched. Tests should pin lengths 1 through 7 and a length that is a multiple of three. "1234567" should give "1,234,567", and a decimal value should keep its fraction unchanged.